Drawing text on a canvas is slow in views that repaint many cells, such as a grid that scrolls one row at a time. Each TextOut call lays out its string from scratch, even though most of the strings were drawn on the previous paint in the same font. I want repeated single-line text drawing to be much cheaper. Output must look exactly as it does now: same position, same baseline, same background fill and pen position afterward. Text that contains line breaks, or is drawn through a scaling transform, must still render correctly.

Today TCanvas::TextOut looks up the font's entry, converts the string, measures it through WidthOf (which is already cached per font in the Widths hash, cleared once it reaches WidthsPerFont), fills the background when the brush is not bsClear, and then calls QPainter::drawText at Y plus the ascent. The measuring is cached but the drawing is not. drawText shapes and lays out the glyphs on every call, and a grid that scrolls by a row redraws almost every visible string unchanged. That repeated shaping is probably where the time goes.

Qt's answer to repeated identical text is QStaticText. It is prepared once for a font and transform and then drawn cheaply. I'll keep a second hash on TFontEntry, keyed by the string, next to Widths. Eviction follows the same coarse policy: clear the whole hash once it reaches LayoutsPerFont, which I set at 2048, half the widths budget, because a layout costs more memory than an int. I set plain text format so markup-looking strings aren't interpreted, ask for AggressiveCaching, and prepare with an identity transform and E.Font. Putting the layouts on the font entry rather than the canvas means every canvas using the same font shares them.

There are semantic differences to handle. drawStaticText positions by the top-left corner, while drawText takes a baseline, so I pass Baseline minus E.Metrics.ascent(). That should land on the same pixels, but a test needs to confirm it. A static text with no width set still breaks lines at newlines, whereas drawText, as far as I know, renders them differently. So strings containing '\n' or QChar::LineSeparator go straight to drawText. Layouts are prepared for an identity transform, and drawing them under scaling could be blurry or re-prepared every time, so a painter whose transform scales also falls back to drawText. Translation alone is fine. The entry's Font drives the layout, P->setFont is still called, and the pen color still comes from FFont->Color() via setPen. I need to check that drawStaticText honours the painter's pen the way drawText does.

Since I now hold the entry, I'll split WidthOf into an overload that takes a TFontEntry directly and keep the TFont version as a wrapper, so TextOut doesn't look the entry up twice. E has to become non-const because both caches mutate it. Other callers of drawText elsewhere in the project might benefit from DrawTextLine too, but I'll check them separately.

Tests should pin down several things: identical rendered pixels for a plain string between the old and new paths; unchanged FPenPos and background-fill rectangle; correct output for a string containing a newline; correct output under a scaled painter; and that drawing more than LayoutsPerFont distinct strings clears the cache and still draws correctly afterward.